EdgeConnection still has its own per-parameter point evaluation, which serves the old one-candidate-at-a-time scoring of reference arrows. Once candidates are scored together, nothing should need it, and it should go so the class only describes a route.

Right now EdgeConnection::pointAt gives a point at parameter t. For a polyline it interpolates linearly with the file-local lerp: start to control1 for t up to 0.5, then control2 to end. Otherwise it defers to cubicPointAt, which expands the Bernstein form of the cubic by hand. As far as I can tell these existed to sample candidates when scoring reference arrows. That scoring now runs through EdgeObstacleField::scores over a list of candidates and through EdgeLayout, where sampleCost is now inline in the header. So these methods are probably dead. I still need to search the whole project, tests included, for pointAt and cubicPointAt before deleting them.

I'm removing them outright rather than keeping them as unused API. Two copies of curve evaluation could drift apart, and the polyline split at 0.5 is a convention nobody should keep leaning on. The header declarations go too. lerp can go with them, since only pointAt uses it. toPath, same and operator== stay as they are. The build is the main check: it must compile with no leftover callers. Existing toPath and equality tests should pass unchanged, and any test aimed only at pointAt has to be dropped or moved to wherever sampling now lives.